Today the display callback draws the scene, the HUD and the load message panel by issuing GL calls directly from the front end. That front end also asks GLUT for the window size on its own, so tests have to fake glutGet to try other sizes. Drawing a frame allocates lists on every turn. The frame's contents should be described as plain data for a given window size and only then handed to GL. That way the front end can be tested at any size without faking GLUT, and steady-state drawing allocates nothing.

At present onDisplay calls renderFrame and drawHud and, when the load panel is open, drawMessagePanel. Each of these talks to GL directly and reads the window size from glutGet internally. The clear colour is also a literal in initEngine. The tests make up for this by overriding glutGet with fakeWidth and fakeHeight. The frame benchmark keeps a formula that predicts how many allocations a frame makes. Both are symptoms of the front end being welded to GL and to the window system.

I want to split recording from drawing. onDisplay reads the width and height once and clears a reusable frameRecords value kept at file scope. It then records the scene, the HUD and, when open, the message panel into it, and finally hands the records to the GL back end in a single drawFrameRecords call. The screenshot logic after it stays as it is. The panel recorder needs the HUD glyph widths passed in, since it no longer measures text through GL. The clear colour should come from a shared CLEAR_COLOUR so the back end and initEngine agree on it. One alternative is to keep the old functions and just thread the size through them. That would drop the glutGet fake but would leave drawing interleaved with GL, and allocation would stay per frame. Keeping the records across turns is what lets drawing allocate nothing once the buffers have grown.

Other callers must follow. The frame benchmark and the timing tool get their own static FrameRecords. The bench's allocation-count formula and its countKind helper go away. In the tests, World keeps one FrameRecords, records it at the requested size, and only turns on call recording around drawFrameRecords. The glutGet override and the fake sizes are removed. Tests should pin down that the GL call stream for a recorded frame matches what renderFrame produced, at sizes other than the real 800 by 600 window. They should also check that the HUD drawn through its records leaves the projection matrix unchanged.